Generating a large menu gives no sign of progress. The caller only learns anything once every file has been written, so the window seems frozen for the whole run. Generation should report how far it has got through the menu tree as it goes, and it should always end at the full count. This must hold whether submenus get their own files or everything goes into one file.

Today Generate takes the document, the main file and a MessageSink, and MenuWriter::WriteFiles writes each file with no callback in between. I want a progress function of (done, total) that the caller can pass in. The existing three-argument overload stays and delegates with an empty function, so other callers are unaffected. MenuWriter keeps the function and checks that it is set before every call. The number of files is not known up front, but the node count is. So after each file is written or left unchanged, I report that file's node index against nodes_.size(). Once WriteFiles finishes, I make a last call with size against size. This way the reported values reach the end even when the last file belongs to a node far from the end of the tree, and they jump straight there when everything is in one file.

The test should run both shapes through UseSet: the default set and "all_in_one=1". It records every pair and compares the whole sequence. The expected sequences are {0,6},{1,6},{2,6},{6,6} for the default and {0,6},{6,6} for all-in-one. It should also check that no messages are reported.